Today the only way to find out which stage calls fire on a given frame, whether from enemy groups at a StageClock or from boss attack windows at a counter or hit-point value, is to run them. Tools and tests need to list or inspect those calls, in the same order the stage frame would run them, without invoking them. They also need the window rules to stay identical to the live path.

Right now RunEnemyGroups walks each EnemyGroup, runs its everyFrame list, then runs the calls of each ClockWindow whose open bounds hold the clock (lo < stageClock < hi). Within each group, it stops at the first window whose calls[0] is null. RunAttackWindows runs every AttackWindow whose closed bounds hold the value (lo <= value <= hi). Both rely on an overload of RunCalls taking a StageCalls list that stops at the first null entry. Selection and invocation are fused, so nothing can ask "which calls" without firing them. I could copy the loops into each consumer, but then the strict versus inclusive bounds and the null cutoffs would drift. So I'll move the selection into header templates that hand each call to a visitor, and make the two Run functions thin wrappers passing a lambda that calls call(0). The null-terminated StageCalls overload of RunCalls becomes redundant and goes; the span overload stays.

Edge cases to keep exactly: a null first entry in a window ends the window scan, a null mid-list ends that list, and the clock bounds stay exclusive while attack bounds stay inclusive. Callers of the removed RunCalls overload still need a look. A test should check visit order and the boundary values at lo and hi for both kinds of window.